The test panel emulator cannot reproduce a line that disappears in the middle of a transfer, for example when a pty's far end closes or a USB adapter is pulled out. That leaves the receiver's handling of a vanished line untested. The emulator should be able to stop after a chosen number of acknowledged blocks, send part of the next frame, and then drop the line. It should also report when the drop happened, so tests can check how quickly the PC reacts.

Today the PanelLine interface in the emulator header has only send and receive. PanelBehaviour can make the panel corrupt a block once, go silent after some acknowledged blocks, or never answer. None of these takes the line away. Going silent leaves the line open, so the receiver only ever sees a timeout and never the hang-up that a real unplug or a closed pty produces. I'm adding a pure virtual hangUp to PanelLine so that every line type has to say what losing the line means. For PtyPair that is closing the master, after which send and receive must treat the closed master as gone. The adapter wire probably needs its own version, and that still needs a look.

A new behaviour field, hangUpAfter, works like silentAfter but sends the first half of the next frame before hanging up. That way the receiver is caught partway through a frame. The emulator stores the moment of the hang-up in m_hungUpAt and exposes it as hungUpAt. It is a plain member, not atomic, so tests should read it only after join(). A test should check that the receiver ends promptly after that moment rather than waiting out its full timeouts, and that the blocks acknowledged before the drop stay counted.